Deciphering a long stored field value today needs the Base64 and the deciphered bytes held side by side. The package reader works around this with its own private routine, which duplicates the field cipher setup. Field values of any length should be decipherable over their own text, held only once. A failed decipher should leave the output empty rather than holding leftovers.

At present `DecipherFieldInto` wraps `DecipherStringInto` in a try that rethrows `std::bad_alloc` and turns any other failure into false. It leaves `plain` as whatever the throw left behind. The package reader keeps its own `DecipherInPlace`. That routine decodes Base64 into the destination, deciphers the blocks where they lie, picks ECB or CBC from `FieldCipherType`, and clears on failure. The reader needs it because a value millions of bytes long would otherwise be held twice beside the file. The cipher layer is gaining `DecipherStringInPlace`, which takes a string holding Base64 and leaves it holding the value. So the field layer should offer the same through `DecipherFieldInPlace(std::string&)`, and the reader's private copy can go.

Rather than write the try/catch twice, I'll put it in a small `Deciphered` template. It runs the lambda, rethrows `bad_alloc`, and on any other exception clears the target and returns false. That gives `DecipherFieldInto` the empty-on-failure behaviour too, and the header comment should say so. Tests should pin several things: every invalid case leaves both outputs empty, the in-place result matches the expected decipher over hostile text, and a 100,000-byte value round-trips in place.